Web views in the GTK shell are always created with one fixed set of WebKit settings, no matter what rendering support the desktop actually has. On systems without the needed rendering support, pages can render badly or not at all. Each new web view should pick a rendering setup that matches the machine.

In GtkShell::add_web_view, the code builds a WebKitSettings object with fixed properties: developer extras off, no automatic window opening, no file-URL access, no modal dialogs, no back/forward gestures. It then passes that object to g_object_new when it creates the WEBKIT_WEB_VIEW. Nothing in these settings looks at the host's rendering abilities, so every machine gets the same renderer setup. I need a decision based on the environment. The natural place to apply it is right after the settings are built and before the view is created, so the view picks it up at construction.

I'll put the selection logic in a small helper, choose_renderer, in a new desktop/shell/renderer.h. It takes the settings and a capability flag from has_render_node(). Keeping the logic in its own file lets me unit-test it without standing up a full GtkShell. I still need to write has_render_node, probably a check for a usable render device, and the helper's implementation file, and add both to the build. Tests should pin down which settings the helper applies when the flag is true and when it is false. They should also check that the helper does not touch any of the settings add_web_view has already set.